Two of the extreme-size reader tests check far more than their names say. The journey-collection test also builds a hundred thousand cues, hangs them all on one journey, and checks that journey's cue count, its entry cue and the global cue subset. The link-node test also reads a second, ring-shaped journey with no start. A failure in either says little about which claim broke, and each setup costs more than it needs. Each test should check one thing at scale: journeys listed in order, and a long chain of link nodes read in order without deep recursion.

Today theCollectionReaderListsAHundredThousandJourneysOneOfAHundredThousandCues fills the cues table with a hundred thousand rows, one in ten typed GLOBAL and the rest ENTER_TRANSITION. It gives journey J0 a comma-joined list of every cue name and leaves the other journeys' cue lists empty. It calls ReadCCueCollection before reading the journeys. After the order check it asserts that J0 holds 100000 cues, that its entry cue is c99999, and that toCueSubsetGlobal yields 10000 cues. These are three claims about cue handling sitting behind a test whose real point is that a hundred thousand journeys come back in id order.

The link-node test has the same problem. One links table serves two journeys: 'chain' uses the links with i below 99999, and 'ring' uses all of them, where the last link wraps back to N0 through the modulo. The test reads both under one ReadTransaction and then checks the chain's 100001 nodes in order and that the ring yields exactly one node. How a startless ring is handled is its own behaviour, with its own edge cases, and it does not belong in a test about stack depth and order on a long chain.

So I narrow both tests to the claim in their names and rename them to match. For the collection, each journey row gets an empty cue list and the cue inserts go away. The ReadCCueCollection call goes too, but the catalogue fixture still has to be passed to ReadCJourneyCollection. The 100000-journey size assertion and the order loop stay. For the chain, I build the links only for i below 99999, each running from N i to N i+1, and fill Journey_links for 'chain' straight from the links table. That is simpler than filtering a shared set. The link-node rows, the P attributes and the single read transaction stay, because the transaction mirrors how a host loads and is part of what the test exercises. The assertions on 100001 nodes and on each node in turn stay as they are. I remove the ring journey and its one-node assertion, and I rewrite the comment above the test to speak only of the chain.

I keep the other option in mind: splitting the removed checks into their own extreme tests. That would keep the heavy cue setup and the ring behaviour pinned at this scale. Whether the ring case and the large cue list are covered elsewhere still needs a look before I drop them here. I am trimming other test files in the same pass toward one clear claim per test, so this matches that direction.

After the change, the collection test pins only the size and id order of a hundred thousand journeys. The chain test pins that a hundred thousand link nodes read without overflowing the stack and come back as 100001 nodes in sequence. Neither should depend on cue parsing, so a failure points at one reader behaviour.